Files and folders whose names contain accented or other non-ASCII characters are not handled properly on Linux. The station keeps all its texts, paths included, in Windows-1252, but the Linux file system expects names in UTF-8. So an existence check, a directory listing, a case lookup, a read, write, append, copy, delete or change of directory on such a name either misses the file or works on a wrongly named one. Names read back from a folder listing also come in the wrong encoding. Every file operation should find and create files under their proper names.

Today the path helpers hand the station's strings straight to the file system. PathExists, IsDirectory and IsRegularFile build fs::path(path) directly. ReadAll and WriteLines open streams on the ResolveCase result, and AppendLine passes its c_str() to fopen. ResolveCase walks each directory with fs::directory_iterator on the raw string and takes each entry name back with filename().string(), then compares it to the requested part with IEquals. All of these strings are Windows-1252, while the Linux kernel sees the bytes as UTF-8. Any byte above 0x7F therefore names a different file, or one that cannot exist. In ResolveCase the mismatch runs both ways: the directory is opened with the wrong bytes, and UTF-8 entry names get compared against Cp1252 parts, so a case-insensitive match on an accented name can fail.

I want one crossing point in each direction, declared in the path header next to ResolveCase. OsPath turns a Cp1252 string into an fs::path through Cp1252ToUtf8. FromOsPath turns an fs::path back through Utf8ToCp1252. Both conversion functions already exist, since the Linux drive code calls Utf8ToCp1252 on mount points. I could convert at each call site with the raw functions instead. But naming the boundary makes it harder to forget a conversion, and the conversions would have to be repeated in several files anyway. The station-side logic stays in Cp1252: ResolveCase still joins and compares Cp1252 names, and only the calls into the file system convert.

The other users have to follow. Core::FileExists has its own wildcard scan with fnmatch over directory entries, so it needs OsPath for the directory and FromOsPath for the entry name, so that the pattern and the name share one encoding. KillFile, MakeOLD (permissions and remove), FCopy (copy_file on both ends) and ChangeDir all take OsPath, as do writing the default ini and removing a half-written one. I should also search the project for any other fs:: or stream construction on a station string.

Edge cases: pure ASCII paths must come out byte-identical, so nothing changes for existing users. The empty-path guards in the three predicates stay ahead of the conversion. Tests should create a file with an accented name under a temp directory and check several things: that PathExists and ReadAll find it when given the Cp1252 spelling, that ResolveCase recovers its on-disk case from a differently cased Cp1252 request and returns Cp1252, and that WriteLines and AppendLine create the file under its UTF-8 name on disk.